The Quick Dim slider in Settings treats its track as running from 0 % to 50 %, although the lowest level is 5 %. The leftmost stretch of the track all reads as 5 %, and at 5 % the fill stops short of the left end. The track should run from 5 % at its left end to 50 % at its right, with the fill and knob showing the level on that scale, so that pointer position and display agree.

Right now quickDimLevel computes x / width * 50 and rounds to a step of 5, treating anything below 5 as 5. That maps the left edge to 0 %, so a stretch at the start of the track is dead and every 5 % band is a tenth of the track. quickDimFillWidth uses percentage / 50 * width, so at 5 % the fill covers a tenth of the track. I want the track to cover only 5–50 instead. I'll count steps from the left end: 1 there and 10 at the right, so each step of 5 is a ninth of the track. The existing guards stay: NaN, including 0 / 0, falls to the lowest step; zero width with positive x is infinitely far right and gives 50; halves round up. A new quickDimFraction maps 5→0 and 50→1, clamped so a hand-edited level outside 5–50 stays on the track. The fill builds on it and keeps its 8-pt minimum.

The knob also needs that scale. transitionKnobOffset already clamps a 14 pt knob inside the track, but it takes minutes. I'll generalise it to knobOffset(fraction, width) rather than write a second copy. Transition callers then pass transitionFraction themselves, and the QML probably needs updating for both sliders. Tests should cover the new band edges on a 90-wide track, the fill and knob at 5, 20 and 50, and out-of-range levels such as 0 and 80.